Opening a classic Access .mdb file as a data source does not work today. The local store only handles SQLite files, so the older Jet-format databases that many existing applications still point at cannot be opened or queried. We want these files to open the same way SQLite ones do. A SELECT against them should return their tables, read only, and the user's file must never be written to. A damaged or hostile file must not take the host process down with it. Reading the whole file up front should also be avoided, because these files can be large and most commands touch only a few tables.

Right now LocalStore::Open resolves the path and checks that it is a regular file. If the file uses a write-ahead log it opens a private copy; otherwise it opens the file directly through OpenConnection with sqlite3_open_v2, read only and by URI. The only kinds of file it knows are SQLite ones. A classic .mdb goes straight to SQLite, which fails to open it as a database. SQLite cannot parse Jet pages, so something else has to read them and hand SQLite data it can use.

The plan is to detect the format first and send classic .mdb files down their own path. The Jet parsing, including the value conversions for money and dates, runs in a separate reader process through ReadMdbTables. That process returns a serialized SQLite image. I keep the parser out of process because it walks untrusted page structures, and a crash or runaway there should become a Failure for the caller, not a dead host. Limits come from LimitsForFileOf, based on the file's size. I take the size with open and fstat, using O_NONBLOCK so that opening a FIFO that slipped past the regular-file check cannot hang. On open I run the reader once with no table names. That checks the file parses and reports a bad file at Open time rather than at the first query. The store itself is a fresh SQLite connection opened InMemory, as ":memory:" with SQLITE_OPEN_MEMORY, so nothing is created on disk.

I could convert every table when the file opens, but large files make that costly, and most commands name only a few tables. So LoadTablesNamedIn tokenizes the command and collects its Word tokens and the unquoted QuotedName tokens. A doubled closing quote becomes a single character, and any name containing a NUL is dropped. These names are merged into the set of names requested so far. If the set did not grow, nothing happens. If it did, the reader runs again with the whole set and the result replaces main through sqlite3_deserialize, with FREEONCLOSE and READONLY set and PRAGMA query_only set afterwards. I ask for the full set each time, not only the new names, because deserializing replaces the schema, and the tables loaded earlier must survive. Words that are not tables, such as keywords or column names, do no harm, because the reader passes over them. An image of size zero means none of the names matched, so I leave the database as it is.

Connection::Execute has to call LoadTablesNamedIn before it takes the Snapshot. The snapshot pins one moment of the database, and deserializing under an open read would break that. The header gets the InMemory access value, the forward-declared ClassicMdb struct, and the classicMdb_ member. For SQLite stores classicMdb_ is null, so the call returns at once and their behaviour stays the same. One thing to check is whether shape commands run child queries that name tables missing from the outer command text. Since the whole command string is tokenized, child clauses written inline should be covered, but that needs a look.

There are edge cases. A bracketed name like [Order Details] and names with doubled quotes inside them must reach the reader unquoted. A later command that names a new table must still see the tables loaded before. A command naming only unknown words must not wipe what is already loaded. A reader failure should surface as a Failure message that mentions the path.

Tests should open a small .mdb and select from a table, then from a second table in a later command, and check that the first table still queries correctly. They should confirm that writes are refused, that an unreadable or truncated .mdb fails at Open, and that SQLite files behave exactly as before.